The headless full-game test drives the game with a fixed script of host input: combat toggled, keypad swings, a walk with Shift, the options menu, and a click on the monitor screen. That script lives privately inside the test's run structure, so no other test can play the same session. Other tests, probably ones that record a session and replay it against checkpoints and state digests, need to feed exactly the same input tick for tick. The script should be usable from any test. The existing test must behave and assert exactly as it does today.

Right now `HeadlessRun` has an `input(t)` member that is called before each `session->tick()`. It reads the world and fires events on fixed ticks. At tick 5 it presses and releases C. Between 20 and 260 it presses pad 1 when `t % 40 == 20` and releases it when `t % 40 == 30`. At 270 it presses C again, then walks from 300 to 400 with Shift on from 340. At 450 it presses O. At 470 it asks `optionKey("ESCAPE")`, and after that every tenth tick while the options menu is open. Whenever the monitor is running it moves the pointer to 105, 50 and clicks at fixed ages after the monitor starts. The function keeps two pieces of state on the run: `optionAnswers` and `monitorSince`. The scan-code constants sit at file scope.

The problem is that this script is welded to one test. Anything else that wants to drive the same session, such as a recorder test that writes the header, input lines and checkpoints and then checks a replay against `stateDigest()`, would have to copy the whole thing. Two copies drift apart. And the point of a shared script is that it is the same input, down to the odd single-argument `keyUp(keyC)` at tick 5 next to the two-argument one at tick 270.

I'll move the script into a small support component under the test support headers, next to `MiniGame`. It is an object, not a free function, because the script has state. `monitorSince` decides the click timing, and `optionAnswers` is something the test asserts on. The object is called with the world and the tick, as `input(world(), t)`. It doesn't reach into the session, so it works for any code that has a `World&`, whether a live session or a replay. The scan-code constants move with it, and this file no longer needs them.

Each run owns its own instance, held as the `input` member of `HeadlessRun`. That matters because the file compares two runs through `Outcome`. A shared or static instance would carry `monitorSince` and the recorded answers from the first run into the second, and the monitor click would then land on the wrong tick. The test's assertions read `r.input.optionAnswers` instead of `r.optionAnswers`. The expectation that the first answer is "return" stays.

The move has to be exact. The same ticks, the same modulo conditions, the same order of calls within a tick, and the same `isOptionsOpen()` guard after tick 470. The monitor age counts from the first tick the monitor is seen running, and `monitorSince` is never reset, just as now. Any reordering would change the world's generator or frame-driven state and could silently shift the whole run.

The pinning test is the existing headless game test, left as it is. It must still reach the arena, see the monitor run and close, find "console 0 3" in what was said, and have "return" as both the first option answer and the first option action. Two runs must still produce equal outcomes. If a recording test is added on top of this, it should drive the shared script and check that the replay's digests match the live run's checkpoints.